Part of this file's source does not follow the project's clang-format style. A continued statement in requireUnique is wrapped in a way the formatter would lay out differently. Reformat it so that a formatting check passes and later changes to it show only real edits.

In requireUnique, the statement that assigns `second` breaks right after the `=` sign. The db_.scalar call is then indented on the next line. The formatter would keep the call on the same line as the declaration and align its continuation arguments under the opening parenthesis, and the column limit allows that. The other files in this batch get the same kind of rewrapping, and the two test files also replace their direct sqlite3 temporary-folder and cache setup with testing::SmallTemporaryCache. There, long QStringLiteral arguments and string concatenations are rebroken to match what the formatter produces.

I'm only changing whitespace and line breaks. The SQL text, the `.arg(rows, ...)` call, the binds plus `first`, and the DbError thrown afterward all stay exactly the same, so behaviour cannot change. I'll avoid hand-tuning beyond what the formatter outputs, because a manual wrap would just be undone on the next formatting pass. No new test is needed. The existing uniqueness tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.